Several conductor tests build the same rig by hand: a recording window, message boxes, a virtual clock, an event pump, a scripted serial port with port 1, a private surface map for the instrument boxes, menu captions typed into the language table, and the acquisition wired to all of them. The profile-and-sky test is one of them. Each copy drifts a little, and the setup buries what a test really cares about. I want this test to state only its specifics (port, menu, texts, box sizes) on top of the common rig, with no change to what it checks.

Right now ProfileAndSkyInPass declares its own members: a RecordingWindow, RecordingMessageBoxes, a VirtualClock at 100000 with step 0.5, NoEvents, a ScriptedSerialPort, a local Boxes class implementing SurfaceProvider over a map of RecordingSurface, and a ScriptedAcquisition built from the first five. The constructor writes rows 10 and 11 of the text column, writes four menu captions and adds matching "Menu" items with index 1 disabled, adds port 1, creates the Anzeige_Hoehe and Anzeige_Sats surfaces, and calls setSurfaces. The drawing, ladder and Qt acquisition tests carry near copies of the same wiring. Each differs only in window type, event pump, message-box type, start time and which texts or boxes it needs.

The shared test fixture takes those differences as template parameters and a fluent options object: the acquisition type, and optionally window, event pump and message boxes, plus startAt, withPorts, withMenuBar, withTexts and withSurfaces. Here only the acquisition type changes, so the fixture is instantiated on ScriptedAcquisition alone. The other parts come from its defaults. I still need to check that those defaults are a RecordingWindow, RecordingMessageBoxes and a no-op pump like NoEvents, and that the default clock start is 100000. The ladder test had 100000 and doesn't call startAt, while the Qt test had 50000 and does. That suggests 100000 is the default, but I'll confirm the step of 0.5 as well, since the tick helper advances by 100 and the profile timing depends on it.

The menu setup maps onto MenuBar::CaptionsAndItems: captions written into MenuCaptionColumn and items added with the second one disabled, as this constructor did by hand. The Qt test only writes captions, which is why there is a separate Captions mode. Texts become TextCell triples and the boxes become SurfaceBox entries with width, height and point size, so 3120×2580 at 8.25 and 2310×2310 at 9.75 carry over exactly. The fixture owns the surface provider and exposes it as surfaces, with the same indexing operator, so the local Boxes class and the map and memory includes go away. So does the direct scripted_serial_port include, because the fixture brings the port.

I considered keeping a thin local helper in this file, but that would leave the duplication in place, because the point is that four files stop repeating it. Mixing the fixture into the gtest class as a protected base, rather than holding it as a member, keeps the names acq, port, clock and surfaces unqualified in tick, profileDrawings and the tests. The ScriptedAcquisition subclass that opens port 1 and resets the profile minimum stays in this file, because it is specific to these tests.

Order of construction is the subtle edge. The acquisition must be built after the window, clock, pump and port it references, and setSurfaces must run after the boxes exist. The hand-written fixture got this from member order and from calling setSurfaces in the constructor body. The shared one has to guarantee it internally. The texts and menu must also be in place before any test clicks StartStop. Otherwise captions like "&Stop" would be missing when the menu toggles.

The existing tests are the check. MovingThenStoppingThenRestarting, SkyViewFromTheFirstGsvOn and RedrawWhileStoppedDrawsTheStoredState must pass with only boxes renamed to surfaces. The exact circle positions (1155, 2171.4) and the "Kein GSV-Signal" text pin the Sats box size and font. The profile polygon counts pin the Hoehe box and the clock, so any wrong default would show up there.